Several lane-order tables and one wrapped condition in the lane-curve serialization code do not follow the project's formatting style. The aim is to reformat them so the code matches what the formatter produces, with no change in behaviour, so later diffs stay clean.

The laneKeys table packs eight lane/key pairs into two aligned rows. In readLaneTail, the continuation line of the hasRight condition (the checks for "ndR" and "nodesR") is indented to line up under the equals sign, not after it. In the processor's readLaneCurves, the static laneOrder array is split across two lines. This looks like manual alignment that the formatter would not produce, so every formatter run probably rewrites these lines and adds noise unrelated to the real edit. Nothing is broken at runtime.

I apply the formatter's output directly and do not tune its configuration. laneKeys becomes one pair per line. The hasRight continuation gets the formatter's indentation. laneOrder collapses onto a single line. The order of entries stays the same, which matters because the comment says laneKeys follows the storage order of the lane records. The key strings and the hasRight property checks also stay the same. No test needs to change. Existing save/load round-trip tests, if there are any, should still pass, and a clean formatter check over the file is the real confirmation.